Only the race fare knows how to turn a pedestrian into a network record and back. It builds and applies the record inline in its WriteState and ReadState. Other networked pedestrian kinds would have to copy that logic, and the copies could drift apart, for example in how health is clamped. Packing and unpacking the record should live in one shared place that every networked fare uses.

Today RaceFare::WriteState builds a PedestrianRecord by hand from state, GetPosition(), GetOrientation(), speed and health. RaceFare::ReadState takes the record only if ReadPedestrianRecord accepts it. It then sets orientation, then position, then speed and state, and finally clamps health between 0 and maxHealth. None of this is specific to RaceFare; it only touches Pedestrian members. So I'm moving it onto Pedestrian as a Record/ApplyRecord pair, and the header needs to include PedestrianRecord.h. I'm keeping the byte encoding and the kHighestState validation in the fare. The bound on state is per kind, so Pedestrian shouldn't know it.

In ApplyRecord I keep the same order. Orientation goes before position, because GetPosition subtracts the foot offset turned by the orientation, and SetPosition probably depends on it the same way. Health is still clamped. Record now reads health through GetHealth() where the old code read the field, so I need to check that the two agree. A round-trip test should pin all of this down: out-of-range health comes back clamped, and a rejected record leaves the pedestrian unchanged.